The check for whether a row-scan input holds every array it needs is private to the reference scan's file. A fast scan, and tests, need to reject the same unusable inputs the same way and return rows without edges. Make that check public and keep it as the single definition.

Right now `InputUsable` lives in the anonymous namespace next to `NextClipEnd` and `ScanRow`. It returns false when `frame_count` is not positive, when `window` is below 1, when `root_positions` or `rotations` are shorter than the frame count requires, or when the eval type uses markers and `markers` is too short. `ReferenceRowScan` then returns `frame_count` empty rows, with no edges. A second scan implementation would have to copy these conditions, and the copy would drift the first time one array requirement changes. So I'm moving the function out of the anonymous namespace, renaming it `RowScanInputUsable`, and declaring it in the header next to `ReferenceRowScan`, with a comment that an unusable input gives rows without edges.

I keep `NextClipEnd` and `ScanRow` private by closing the anonymous namespace just before the function and reopening it right after. The only caller inside the file, `ReferenceRowScan`, switches to the new name. The behaviour of the check stays exactly as it is. A test should confirm that each shortfall gives false and that a complete input gives true. For marker arrays, both cases matter: marker eval types and non-marker ones.